The morv3d command line can report counts and validate a scene, but it cannot show the structure tree that the viewer displays. Users want a `tree` command that prints the tree for a file. Its output should be filterable by category, optionally show image indices, and report per-pass load failures the same way the other commands do.

This header declares the shared CLI pieces: exit codes, UsageError, PrintFailure, HexCode and the Run functions for chunks, info and validate. To print the viewer's tree I want to load through the viewer document itself, CMorv3dViewerDoc, instead of through the separate scene-load helper. That way the CLI sees exactly what the viewer sees. RunInfo moves to the document as well, keeping one loading path. For that reason I declare RunTree here, and I forward-declare CMorv3dViewerDoc so the header does not have to include the viewer header.

Each command would otherwise repeat the same two checks, one on the materials result and one on the objects result. So I add one helper, PrintPassFailures, that calls PrintFailure for each failed pass of the last open. A failed open is a separate case, reported through GetOpenResult. The command table also needs a tree entry with --flags, --images and --trace. Tests should pin three things. A clean file exits 0. A file where one pass fails prints only that pass's message and exits 1. A file that cannot be opened reports the open failure.